The typed-help-search routine lives only in a file-local helper of the every-program window test. Another program's departure tests now need to search Help the way a user does. One example is checking that a "batch" search lists the "Batch runs" page by its title once, not twice. That test cannot reuse the routine, and copying it would let the two drift apart.

Today TypedSearch sits in an anonymous namespace in this test file. It takes the help window's QHelpSearchEngine and finds the QLineEdit in its query widget, or returns "no search box" if there is none. It focuses the box, selects all, types the text with QTest::keyClicks and presses Return. It then waits up to 20000 ms for searchingFinished, returning "no search" on timeout, and collects the texts of Results(). The kolbar1 departure test wants this same user-like search through a new HelpSearched routine. That routine opens Help > Search from the menu, waits for Indexed(), searches, and closes the window.

I would rather move the helper into a shared tests/common/ui/HelpSearchDriver.h, in the windowtest namespace, than copy it. That way the two call sites and their failure strings stay in step. Here I include that header and bring the name in with a using-declaration, so the existing hyphen and digit search tests keep calling TypedSearch unchanged. The body has to move verbatim, and the header probably needs the QtTest, QSignalSpy and HelpWindow includes that this file relied on. Existing tests passing unchanged is the check, plus the new "Batch runs" quote.